The mail, FTP and FTP proxy dialogs use spin boxes for the port. Users want the port to be typed like any other number field. A value outside the allowed range should bring up the range error, and the dialog should stay open until it is fixed.

Today TMailDialog builds edPort as a QSpinBox with a range of 1 to 32767 and a default of 25. The FTP dialog and the proxy dialog do the same for ports, with a range of 1 to 65535 and defaults of 21 and 2121. A spin box clamps silently, so it never tells the user that a value was out of range. I want all three to use the project's TRangeEdit instead. Its MinValue and MaxValue replace setRange, SetValue replaces setValue, and Value() is cast to int when storing Port. The header forward-declares TRangeEdit and drops QSpinBox. The sources include NumberEdits.h instead of QSpinBox.

Swapping the widget is not enough on its own. Each dialog also needs to override accept() so it calls QDialog::accept only when CheckRange passes. That keeps OK from closing the dialog on a bad value, and it probably covers the Return key too, since both go through accept(). Tests should pin down that in-range values round-trip through ShowData/TakeData, and that 0 or 32768 in the mail dialog keeps the dialog open.